When the header output name is a directory, the split reports a raw "is a directory" system error. When a directory occupies the temporary file's name, it reports a misleading "file exists" open failure. Both should be reported as clear refusals that say what is wrong.

Today open_regular_file stats the path and throws the step it was given with std::errc::is_a_directory for a directory. Other non-regular files get Step::kOpenOutput-style handling only through Refusal::not_a_regular_file under Step::kCheck. So the header-as-directory case expects a system code, while the FIFO case expects a refusal. Creating the temporary file over a directory probably fails with file_exists, which tells the user nothing useful. I am moving the directory case onto Refusal::not_a_regular_file and keeping the caller's step, which is kOpenOutput here. For the temporary name, a directory or other non-regular file in the way becomes Refusal::temporary_file_in_the_way under Step::kCheck. The split and merge code still has to detect that refusal before opening.

The front end must keep its output for that refusal. Split prints kOpenFailure and merge prints kCannotOpenOutput with the file name. The failure table should pin the step, the error code, and the reported file, kHeader or kTemp. The temp case keeps its trailing true flag. The cleanup lambdas stay as they are, removing the directory afterwards.